When a unit's annotation run is killed while it is appending in place to a global file, such as the global annotation info or the global analysis databank description, the file can be left with its closing tags half overwritten. The next unit's merge then reads a broken file, and every unit merged before is at risk. A failed write inside a running process is already undone, but a process that dies mid-write leaves nothing to undo from. Wanted: the next run in the same base folder puts such a file back exactly as it was before the stopped append, before it reads anything.

Today spliceBeforeEndTags finds the list and container end tags near the end of the global file and calls replaceTail. replaceTail reserves space with posix_fallocate, writes the new tail with writeAt and truncates to the new size. If the write or truncate fails, it cuts the file back to the offset and writes the old tail again. That recovery only works while the process is alive to run it. A kill between writeAt and the restore leaves a file whose end is a fragment of new XML, and the old bytes exist only in memory that is gone.

So the old tail has to sit on disk before the file is touched. I will write a small record beside the global file, at the global path plus ".undo". It holds a versioned header line, the offset as a decimal line, then the old bytes up to the end of the file. I write it through replaceFileQuietly, so the record is either complete or absent. A half-written record that passes for a good one would be worse than having none. If the record cannot be written, the append does not start: the loop breaks and done stays false. I would rather report a failed merge than overwrite bytes I cannot put back. Journaling the whole file, or always rewriting it through a temp file, would also work. But the point of the in-place append is to avoid rewriting a large file, and the old tail is small because it starts at the list end tag.

replaceTail also needs to tell its caller whether a failure left the file intact. I add a restored out-parameter and move the cut-and-rewrite into restoreTail so the recovery pass can reuse it. The fallocate-failure path now reports whether its ftruncate back to the old size worked, rather than discarding the result. After the call, the record is removed when the append succeeded or the restore worked. It is kept, with an error naming the file, when the file could not be put back, so the next run can try again. That error message moves from replaceTail to the caller, which knows the path.

Recovery goes in finishInterruptedAppend. With no record it does nothing. A record with the wrong header or no offset line is deleted and ignored; that is probably a record that never finished being written. Otherwise it opens the file, checks with fstat that the offset does not lie past the current size, and restores the tail. Only if the restore and the close both succeed does it drop the cached index with removeGlobalFileIndex and delete the record. The index has to go because it described a file that has just changed under it. On failure the record is left and an error is printed. The entry point is declared in the header.

This must run before anything reads a global file and while the folder lock is held, so that two units cannot race to restore. lockTempFolder is the natural place. Right after it takes the lock, it calls the recovery for both getGlobalAnnoInfoPath and getGlobalAnaDBDescPath, which brings in GlobalFileIndex.h and ReportPaths.h.

Tests should pin down four things. Two normal merges leave no ".undo" file. A hand-made record plus a truncated file is restored byte for byte by a direct call, and the record is removed. The same repair happens through lockTempFolder. The full-disk safety test now treats a leftover ".undo" like a leftover ".tmp", as a failure.